A moving segment can have so few point intervals that some of its law's narrow zones get no point at all. In those zones the acceleration rises or falls along a sine. When that happens the forces and torques computed point by point miss the law's shape, and nothing warns the user. Such a segment should be refused. The message should name the segment and law, give how many intervals it has and how many it needs, and give the shortest span that works at the chosen points per degree.

Today CalculeSegment refuses an unknown law, a bad special-law parameter, a symmetry coefficient outside 0 < C < 1, or a span that is not positive. Any positive duration is accepted, however small. For the evaluated case I want to add a check on the count of points. The narrowest sine zone is zone 1 or zone 3 of one half, which is wA/2 or wC/2 of the symmetric law stretched to d or 1 − d. So the check is n ≥ 1 / (min(wA, wC) × min(d, 1 − d)), with a small epsilon before ceil and a cap. Constant zones need nothing. If both widths are zero, or the half is not positive, the need is 1. A dwell is checked with evalue false and takes no points from its law, so the count check belongs only after the `!evalue` return.

The message needs the segment number and the points per degree, but CalculeSegment does not know either. I will pass them in a small struct that defaults to zero, meaning "nothing to name". That keeps existing callers working. The callers that know these values probably need updating to pass them. The message text lives with RefuseSegment in the other file. Some existing tests use too few intervals. SegmentSymetriqueEtDissymetrique has 10 at d = 0.3 and the 99.5 % special law has 720, so they need more. New tests should pin the hand-worked minimum for several laws and both sides of d, and confirm that one interval fewer is refused.